When a bar is turned (F2) while it spans the desktop (F11), ending the span brings back only the old length and the coordinate along the new orientation. The bar lands in the wrong spot. Ending the span should put the bar back exactly where it was, at the same length.

Today PresCelouObrazovku saves PuvodniPoloha as a single coordinate when the span starts: x() for a horizontal bar, y() for a vertical one. When the span ends, it moves only along whichever axis the bar currently runs. If the bar was turned in between, the axis has changed. So the saved value is applied to the wrong coordinate, and the other coordinate is left wherever spanning and turning put it. Saving the whole logical place, m_mistoNaPlose, and restoring it through logicalPlace with screenAreas() fixes this. It also keeps the restore in the same units the rest of the placement code uses, rather than raw widget coordinates. PuvodniPoloha probably needs to hold a place rather than an int, which still needs a look wherever it is declared or persisted.

The test for turning while spanning should check the full rectangle against the one taken before the span, not just the length and one edge. The device-placement test gains a row for span, turn, end span. There "spans" has to mean exactly one F11, not just that F11 appears among the keys.